The real window repaints only the areas the game marks as damaged, but the randomized soak tests only ever check game rules, never what ends up on screen. A missed damage mark would leave stale pixels unnoticed. Random play should also keep a screen the way the window does, and fail when it drifts from a fresh full drawing.

Today RandomGame advances the timers with RunUntil and RunBefore, handles each planned event, and leaves checking to Invariants after each handler. Nothing renders at all, so it cannot catch a region that changed without being marked. I will add an opt-in CheckRepaints() setter and keep a Frame screen_ member. A private Repaint() runs after each jerky clock step, after RunBefore, and after Handle. It renders into screen_ only the area returned by form_.TakeDamage(). Rendering a whole new Frame each time would be costly, more so under the sanitizers. So only every 200th pass (counted in passes_) draws a whole frame and compares pixels. On a mismatch it throws BrokenRule, reporting the x,y of the first differing pixel and both values in hex.

When the check is off, Repaint returns early and the default behaviour stays the same. On the test side, PlaySession turns the check on for every game. The jerky-clock test moves into its own fixture, SoakOnRealTimeClock, with fewer seeds, so Seeds takes a count. Resize should mostly pick narrow widths, which probably exercises the slide-out's layout changes. The test should pin down that the damage-driven screen matches a full render across seeds.